When the check worker is shut down or replaced partway through measuring a file, the file is still measured right to the end, so shutdown waits on long reads. If the check were simply cut off, a half-measured result could end up in the check cache and be served later as if it were complete. Checks should stop promptly, and only complete measurements should be cached.

Today CheckWorker::Check calls CheckDeliveryFileCached with no way to be interrupted. That runs CheckDeliveryFile, which runs MeasureSpan, and MeasureSpan loops block by block until `to`. After that, the result is stored whenever the file's identity did not change. The worker's own stop token never reaches the read loop. I'll thread a `std::stop_token` (defaulting to an empty one so existing callers don't change) down through CheckDeliveryFileCached, CheckDeliveryFile and MeasureSpan. MeasureSpan checks it between blocks, the same way a short read already ends the measurement with `complete` false. A cancelled measurement must not be treated as a fact, so CheckDeliveryFileCached skips Store when the stop was requested. The worker returns without delivering. A new batch then measures the file in full and caches it for that batch to find.

I check the stop between blocks rather than inside ReadAt, because the loop already has a clean exit point there. In the cache test, the stop is requested up front. The test should pin down that the result is not a hit, that it is marked audio-incomplete, that the next call misses and passes, and that the call after that hits. In the SpanMeasure test, a source that requests the stop during its first read should be read exactly once.